The export program can write a month's sales ledger only as CSV. It cannot write the NAP ledger file PRODAGBI.TXT that the "Дневник за НАП" button saves. Users need a "nap" command that takes a YYYY-MM month and an optional "--firm" own firm. It should write exactly the bytes the button saves, and it should reject a bad month.

The export program test already drives a CSV ledger command and a "ubl" command against a start folder. Unknown document numbers give status 1 with a Bulgarian message. A MonthLedgerTxt helper is being added beside MonthLedgerCsv. It shares the month-key formatting and returns SalesLedgerTxt for a month and a firm record number, where 0 means the month's only firm. The GUI wires that helper to the NAP button. The command line should reuse the same helper so both paths produce identical bytes, rather than having its own formatter. The export program's argument handling for "nap" probably still needs writing. It has to parse "2026-02" and an optional "--firm" value, print MonthLedgerTxt to stdout, and exit 0.

The test should compare the "nap" output byte for byte with MonthLedgerTxt(start, 2026, 2, 1). It should also fix the size at 426 so an empty or truncated ledger can't match an equally empty helper result. It should also check that month 13 gives status 2, the usage-error code, as opposed to the status 1 used for a missing document.